The path helpers take a bare integer "mode" (1, 2, and others) whose meaning is only explained in comments, and modes other than 1 and 2 are accepted silently. Callers should instead state plainly whether a name is resolved for the source side or the build side, with no other choices.

Today getfoldernm, verifyfile and getproperfn take an int. Mode 1 means source: getfoldernm gives the fragment folder, or the build folder when none is set. verifyfile keeps a remote or existing path, and getproperfn first tries the name as written. Mode 2 means build: verifyfile keeps paths that hold ":" or begin with "\". Any other value falls through to build-folder behaviour and always gets the executable folder prefixed. The tests even pass 3 and 5, which nothing depends on. I will replace the int with a two-valued scoped enum, Source and Build, so a third value cannot be written. I prefer this to keeping the int with named constants, which would still let stray numbers compile.

verifyfile becomes a single choice of whether to keep the path, with the executable-folder prefix as the fallback. Every internal mode comparison and every caller must switch over: getproperfnorurl, projectfolder, getfromprojectfolder, getfile_str, expandpage, fetchedmayinclude, resolveinclusion and saveas. I also need to check that the getfoldernm body compares against Source. In the tests, the mode-5 and mode-3 cases go. I will add a case showing that a missing absolute Source path is still prefixed, and keep the cases where Build keeps ":" anywhere or a leading "\".